Once the user has chosen to keep a disk version of a note that could not be read in, later saves of that note are always held back, even when the file's current bytes can be compared before writing. Saving should go ahead whenever the on-disk bytes turn out to be unchanged, while still never silently overwriting a kept version that cannot be compared.

Right now beforeWrite checks `*now == m_keptOnDisk` before it looks at the tracker's knowledge. So when the identity matches the kept version, it returns Keep even if the tracker reports `Knowledge::ContentToCompare`. That is too strict. WriteIfSame only lets the writer replace the file after it has compared the bytes just before writing, so a differing kept file can never be clobbered on that path. The fix is to move the ContentToCompare check ahead of the kept-on-disk check. `sameBytesMayBeBack()` stays after it, because that is only a guess, and a guess should not override the user's decision to keep an unreadable version. The `m_writeOver` early return for retries still comes first.

Tests should cover three cases. First, a kept identity with ContentToCompare gives WriteIfSame. Second, a kept identity without it gives Keep, even when sameBytesMayBeBack would be true. Third, a non-kept identity still falls to WriteIfSame or Ask as before. I should also probably check that the writer really does compare and refuse on mismatch.